Live monitoring takes an echo unit offline on a sound line. When two trace replies in a row come back late, it counts them as two ticks with no answer, even though the status reads between them were answered. The unit should only be judged dead when nothing at all was answered between the late traces. A sound line should keep monitoring quietly, and a dead line should still go offline with one message.

An existing test already covers one late reply on a sound line, which keeps monitoring without a word. Two consecutive late traces are different. The counter of unanswered ticks probably only looks at the trace replies, so a good status read in between does not reset it. I still need to find where that count is kept and make any answered read between traces clear it. The alternative is to loosen the threshold for late traces. I reject it because a truly dead line would then take longer to be noticed.

The test has to cover both sides. It runs the same scenario twice, with the "Echo Control" "Status" read-out set to True and then False in the ini. That setting probably decides whether the status reads come back. Time runs at scale 20 and the trace interval is 1, 20, 20, 20. After one tick, "/ECHORAW1" is made late by 25000 twice. The test then waits until four ticks pass or the echo goes offline. With True, echo_online must stay set and no message is shown. With False, the echo must be offline with exactly one message. Between the rounds the page returns to offline and waits briefly, so the second round starts clean.